In sing mode, pressing a new key while the previous one is still held re-attacks the new syllable from scratch. This causes an audible dip and a pitch jump. Overlapping notes should instead join smoothly on legato. With portamento on (CC 65), the pitch should glide from the old note over the glide time set by CC 5, so sung phrases sound connected.

Today finishSung lays out the shaped syllable and builds a SpeechVoice::Segment from the ring's write index, startFrame, noteId and singRatio(s.singNote). It also sets the loop fields from the layout. Nothing in the segment tells the voice that this note follows one still sounding, so the voice cannot cross over. SpeechSettings now carries legato, glideFrom (a MIDI note) and glideMs, filled in by the controller when a sung note arrives while another is held. I only need to pass them through to the segment.

The voice glides from glideFrom times the segment's own pitch, so I store the ratio hzForNote(s.glideFrom) / hzForNote(s.singNote). I use 1.0 when the note is not legato, so a stray glideFrom has no effect. glideMs becomes frames at v.m_rate, clamped to 0 to 1000 ms. That way a bad value cannot make a huge or negative count, and with portamento off the controller sends 0 ms, which gives a jump.

The test should check two things. At the joint the level must dip no more than 6 dB. Mid-glide the pitch must lie between the old and new notes, and with portamento off it must already be at the target.